The session state machine's fuzz target has fallen behind the session. The session now turns a throwing backend into a failure reply, closes with 421 after too many refused recipients, holds input while too many replies are still unsent until the caller reports them sent, and logs refusals and failures. None of this is exercised: the scripted backend never throws, the limits keep their defaults, replies always count as sent, and the logging would flood the fuzzer's output. The target should drive all of it from the input and check that closed sessions stay silent and unsent replies stay bounded.

Today the harness reads one seed byte whose lowest bit picks LMTP and which seeds `next()`. That generator decides how the stream is cut into pieces and whether a pending backend call is answered now or only after more input arrives. For each batch of replies it checks that every reply is well-formed, that deliveries never outnumber 354 replies, that they never outnumber the CRLF "." CRLF sequences seen so far, and that messages hold CRLF line ends only. The session has since gained several behaviours. `BackendCall::Run` catches whatever the backend throws and returns `Verdict::Fail`. `Limits::maxRefusedRecipients` closes the session with 421. `Limits::maxUnsentReplies` makes `Receive()` and `Resume()` stop and hold input until `RepliesSent()` is called and `Receive({})` picks the input up again. The session also writes to the server log. The harness covers none of this.

I want the same seed byte to choose the new limits, so mutating that one byte explores every combination. `(data[0] >> 1) % 4` gives a refused-recipient limit of 0 to 3, and 0 means no limit. `1 + ((data[0] >> 3) % 4) * 100` gives an unsent-reply limit of 1, 101, 201 or 301 octets. The values are small on purpose: a limit of 1 holds input after nearly every reply, which is the hard path, and the larger ones let some pipelining through. The lowest bit still picks LMTP, so existing inputs keep their protocol.

The scripted backend needs ways to fail. A recipient starting with "x" makes `CheckRecipient` throw, and a message starting with "?" makes `Deliver` throw. The "?" check comes after the message is pushed onto `delivered`, so the delivery invariants still count it. `Verdict::Refuse` now takes a second reason for the unknown-recipient case, and that case is what the refused count tracks. The session logs every refusal and failure, so I hold a `server::log::Capture` for the whole input to keep the records in memory.

The driving loop becomes a small fixed-point loop. On each pass it may answer the pending call, chosen as before with `next() % 4 != 0`. It may also declare replies sent, chosen with `next() % 3 != 0`. Declaring them sent resets the harness's own count of unsent octets and, if `HoldsInput()`, calls `Receive({})`. The loop repeats while either step made progress. Once the whole stream is fed, both conditions are forced true, so nothing stays pending or held at the end. Progress is only claimed when there was a call or held input, so the loop probably ends, but a fuzzer hang would show at once if held input ever failed to drain.

Two new invariants go into `check`. First, once `session.Closed()` was true after an earlier step, any later batch must be empty; I read `Closed()` after testing the batch, so the reply that closes the session is still allowed. Second, I sum `reply.Wire().size()` over replies given since the last `RepliesSent()` and require it to stay within `maxUnsentReplies` plus 1024. The slack is needed because the session checks the limit after a step has given its replies, and one LMTP delivery gives a reply per recipient. With at most 3 recipients, 1024 octets covers that overshoot comfortably.

A failure should then pin down a real defect: a session that keeps answering after its 421 or after QUIT, input that keeps being processed while replies pile up, or a throw that escapes `Run`. The existing checks on 354 and on the terminator count still apply across held and resumed input, which is where the reordering risk now lies.